The names of the stored settings (font face and size, level, author and clipboard options, the formatted flag, window place keys) are typed as string literals at each place that reads or writes them. They are spread over several source files. A typo in one spot would quietly split a setting so it never round-trips. I want each name defined once so that every reader and writer agrees.

Today TFormNardel::LoadOutputFont reads "FontName" and "FontSize" through FormInfo, and BtnFormat1Click writes the same two names back. Each site builds its own QStringLiteral. The main form's restoreSettings and FormClose do the same for "Form", "Level", "AddAuthor", "AutoClipbrd" and "Formated". TFormInfo appends "Top", "Left", "Height" and "Width" to a prefix for the window place. Nothing ties a read to its matching write except the spelling. The odd spellings "AutoClipbrd" and "Formated" are exactly the kind that invite a well-meant "fix" on one side only.

I'll gather every name into one shell/SettingNames.h header and have all these sites use its constants. This file, the main form file and TFormInfo each need the include. The stored values have to stay byte-for-byte the same, misspellings included, or existing users lose their saved options. So the constants are not the place to correct spelling. The control flow stays as it is, including the empty-face guard and the size > 0 and <= largestFontSize bounds. A test should pin each constant to its exact current string. It should also check a write-then-read round trip for the font face and size and for one window-place key built from the prefix plus a suffix.